The "Comm num:" field's list of serial ports takes over its context menu, so Cut, Copy and Paste disappear. The list opens only with the mouse or the Menu key, and a screen reader gets neither the device behind the number nor a clean focus announcement. The list, the field's edit entries and screen-reader access should work together.

Today the MaskedEdit header only announces contextMenuAboutToShow. The menu with the filtered Paste is built inside contextMenuEvent and popped up there at once, so CommPortHelp, which eats the ContextMenu event, can only hand over a bare QMenu of ports. I will pull the menu-building into a public createFieldMenu() that returns the standard menu with its Paste going through pasteFiltered and listeners' entries already added. The menu deletes itself on close. contextMenuEvent then just pops that menu up. CommPortHelp can put its ports in front of the first edit action with a separator between them. I also add a forward declaration of QMenu below the includes and update the signal's comment, since createFieldMenu emits it too.

For focus, focusInEvent now calls the base class first. The mask, the caret restore and the select-or-deselect step move into a private arriveWithFocus(reason), queued one event later and guarded by hasFocus(). That way Qt notifies the screen reader before the caret moves, and a click has already placed the caret. The old QTimer re-select is no longer needed. I have to clamp the caret to positions_.size() when the masked text goes back in. Tests should check that the port entries stop at the separator and that the edit entries follow.